The graphics header defines its own SRCCOPY constant, a name that probably collides with the Windows GDI macro of the same name when both are in scope. The header should coexist with the system headers while callers keep writing gfx_put_image(x, y, image, SRCCOPY) unchanged.

Right now the header declares an inline constexpr uint32_t SRCCOPY with the value 0x00CC0020, next to gfx_put_image, which takes a uint32_t rop. If the Windows headers are included first, SRCCOPY is probably already a macro there, and the macro would expand inside this declaration and break the build. I could rename the constant, but then every caller would have to change, and the point is that callers keep the familiar SRCCOPY. I could #undef the macro, but that would quietly change what SRCCOPY means for any code that relies on the Windows one. So I drop the definition and state in the comment on gfx_put_image that it does a plain copy of the whole image, which callers name SRCCOPY.

The catch is that SRCCOPY must still resolve in builds without the Windows headers, such as the SDL backend. Where it comes from there still needs a look, and if no other header supplies it, one has to. A test should pin down two things: a translation unit that includes both the Windows headers and this one compiles, and on the non-Windows build a call to gfx_put_image with SRCCOPY still compiles and copies the whole image to (x, y) of the current target.